The game keeps no record of which track runtime pack is installed. Code that caches track data has no way to find out that the pack changed and reload. I want one place that records the installed track asset and a counter that moves on every change, so that stale track data is not used.

The world render stubs in this file currently end at GameRenderWorldEndFrame, and nothing here tracks the identity of the installed track pack. My plan is to keep a module-level override, starting at -1 to mean "none", plus a revision counter. Setting an asset number stores it and bumps the revision. Invalidate bumps the revision without changing the identity, so a reload can be forced when the same pack's contents change. Resolve returns the override when it is zero or greater, and otherwise returns the caller's fallback. That way callers keep their existing default until a pack is actually installed.

Using a counter instead of a dirty flag lets any number of caches each compare against their own last-seen value, with no shared reset step. The counter is a uint32_t, so wraparound is well defined. The declarations and an explanatory comment go into the matching header. Tests should pin down three things: Resolve returns the fallback before any Set call, Set changes both the identity and the revision, and Invalidate advances the revision while leaving the resolved identity as it was.